The GdiFaces font-face cases run under gtest's default index names such as Faces/GdiFaces.Test/0. When one fails, a reader cannot tell which requested face, weight or slant broke, and filtering to a single case is awkward. Each case should get a readable name built from its parameters.

The GdiFaces instantiation currently passes only the FaceCase values, so gtest numbers the cases. Every FaceCase carries a requested face string, a weight such as FW_NORMAL or FW_SEMIBOLD, and an italic flag, and those three together tell the cases apart. I want to give INSTANTIATE_TEST_SUITE_P a name generator lambda, which is also what probably needs doing for the other parameterised suites. gtest accepts only ASCII letters, digits and underscores in a name, and face names contain spaces, as in "DejaVu Sans". So I keep just the letters of the requested face and keep their case.

One case requests the empty face, so it needs a placeholder, and I use "NoFace". I then append "Weight" plus the numeric weight, and "Italic" when the case is slanted. Letters alone are enough because digits never appear in these face names. Names must stay unique, and the two DejaVu cases differ in weight, so they do. A test run should list names like DejaVuSansWeight600Italic, and the suite must not fail with a duplicate-name error.